Showing a reading is slower than it needs to be. Each reading's report is laid out as styled text in the save window's report box, even though most readings never open that window. I want that layout cost paid only when the save window is actually shown. A report that arrives while the window is already open should still appear at once.

Right now frmSave::LoadReport stores the reading input, composes the report, and writes every styled run into RTB straight away. Laying out the document is the costly part, and it runs for every reading, whether or not anyone opens the save window. So I'll compose the report in LoadReport and keep the runs in a member. I'll also keep a flag saying whether the box already holds this report. The filling of the box moves into its own step, which runs from showEvent, or immediately if the window is already visible. The flag makes a repeated show free. Each new LoadReport resets it, so a fresh report does get drawn.

Tests that read RTB right after LoadReport will now find it empty. The frmSave tests need to show the window before checking. The test for a new report replacing the old one should cover both cases: loading before showing, and loading while the window is visible. The result-window test reads the report through the shown window; the throughReportWindow helper it uses probably still needs a look. The header comment on LoadReport should describe the deferred display.